Installing a preload pack over an existing installation merges the packs through a private storage core, not the engine's resource manager. An engine that already runs a manager is bypassed, and its streams and mounts are not used. Merge failures reach only the trace log, so they are easy to miss. The merge first gathers every item name, then writes each item in several small writes. I want the install to merge through the resource manager, whether one already exists or not. Failures should show up where errors are read, and large packs should merge with less memory and fewer writes.

Right now `MergeHashPacks` opens two `HashArchive`s on a caller's `StorageCore` and enumerates the source into a `std::vector<WideString>` of names. It then loops over that list, reading each item into one reused `ByteBuffer`, writing it to the target and counting it as copied or skipped. `InstallPreloadPack` copies the loader and the fob/foc files. When no pack is installed it copies the fod. Otherwise it builds its own `StorageCore`, calls `MergeHashPacks` and reports stream leaks. Open failures go only to `Trace`, with a dangling "%ls" that is filled with an empty string.

The problem is that the install path never touches the resource manager. If the engine already holds a manager, the installed pack is opened behind its back. I want the install to take `GetResourceManager()`. If `GetEngineContext().mResourceManager` was null beforehand, I own the manager and call `Destroy` at the end. Otherwise the manager belongs to someone else, and I use it and leave it running. The source pack mounts read-only with an empty mount name, and the installed pack mounts writable under the data directory's name. A writable open can still come back read-only, and merging into that would report success with nothing copied. That case has to be caught and logged.

To serve both callers, the copy loop becomes a function over `IDataArchive` with an optional `IResourceManager*`. Streams from a manager go back through `manager->Release`, and the rest through `ReleaseStream`. `MergeHashPacks` keeps its signature and calls this function with no manager. Instead of collecting names, I get the count from an `Enumerate` call with no callback, then enumerate again with a callback that copies as it goes. The state the callback needs sits in one struct behind the user pointer. The callback always returns true, so one bad item never ends the walk.

When the target is a `HashArchive`, I wrap the walk in `BeginGroup`/`EndGroup` so new items go out in a few large writes. The catch is the counts. `EndGroup` can report items and bytes it failed to write, so I move those from copied to skipped and subtract their bytes. Progress callbacks have already fired for those items, which is acceptable. The result is reset at the start of `InstallPreloadPack`, through a local when the caller passes null, so early returns never leave stale counts.

Failure logging goes through one helper. It always traces, and it also calls `Error` unless `ChannelsShareSink()` says both logs land in the same place, which would duplicate the line. I also drop the empty trailing argument from the open-failure format. The fob/foc loop can hold whole format strings instead of splicing in an extension. The grouping in `HashArchive` itself has to exist and behave like single writes, which needs its own work and tests.

Tests should cover the plain copy path with various missing files, and a merge into an installed pack that checks the item bytes, digests and stored names. They should check that a manager created by the install is gone afterwards, while a pre-existing one survives. Failure lines should appear once with a shared sink and twice otherwise. A separate test should confirm that grouped writes leave the pack's items, chunk placement and free space exactly as single writes would.